Soundings with more readings or layers than the program holds are refused or handled unclearly. For example, a spreadsheet with a 16th row fails with "Line 18 holds measurement 16; a sounding has at most 15 measurements." Every reader should instead keep what fits: the first 15 measurements, and for a DINOloket file the first 4 layers with the last as the half-space. It should warn once on standard error and list that warning in the "warnings" array of every command's JSON record. Users keep their data and scripts can see what was dropped. Imports should also date the new document today.

Today a command's document is read straight through `LoadFromFile`, and whatever the readers report goes through the message handler. Nothing of it reaches the JSON record. The spreadsheet reader stops at the 16th row with an error. The import record carries only the single "warning" string about a missing model. The render record has no warnings member at all, and `WriteWarnings` in the support code is used only where a command has warnings of its own, such as fit. So a file over the capacities either fails or is cut short without the record saying so.

I want the readers to keep what fits and warn, and the command line to pass that warning on in two places. The message handler is already how readers talk to the window, so I don't want each reader returning warnings separately. Instead, reading in the CLI goes through a wrapper that installs a handler for the duration of the read. The handler collects warning texts and forwards every message to the previous handler, or to standard error if there is none, and the old handler is restored afterwards. That keeps standard error at exactly one line per warning. The collected list then goes into a "warnings" member on every record, written by one shared function in place of `WriteWarnings`. Fit appends its own warnings after the reading ones, so a script sees one list.

The records change shape as a result. Import now prints "warnings":[] right after its "warning" about the default 3-layer model. Render prints "warnings":[] before "forward". The existing expectations for both need those members. The separate "warning" string on import stays as it is.

The edge cases are the three file kinds. A data file declaring 20 measurements keeps 15. A DINOloket file with 17 measurements and 6 layers keeps 15 measurements and the first 4 layers, the last of them as the half-space. The warning names both counts in one sentence. A spreadsheet of 18 rows keeps 15, and rows past the fifteenth are only counted, not parsed, so junk such as "n/a" there should not fail the import. The old "a 16th row" failure case in the spreadsheet shape table no longer holds and has to go.

Separately, `ImportFile` now takes a date and gives the new document the information lines a fresh document gets, including the .rxd name and the date. That means the golden lines for import hold today's date, which changes daily. I will write a {today} placeholder in the golden file. The test substitutes the system locale's short-format date, computed the same way the CLI computes it. Only one occurrence per line is replaced, which should be enough for these records.

The new test builds the three files by editing the bundled examples and writing the spreadsheet rows. It runs show, curve, fit with rho1, smooth, render to SVG, table --json, and both imports. For each run it checks status 0, standard error exactly the warning plus a newline, and "warnings" exactly that one text. A fit of rho3 and depth2 should list the reading warning first and then "The measurements do not fix Rho 3 (uncertainty 100 %). Try fit --auto." The DINOloket import's record should hold 15 measurements and 4 layers.